Today the consistency check on generated levels can only be run from code. Nothing in jkrescale-cli lets someone check a level file they already have. I want a `check` command that takes exactly one level file. It should print each finding as `file:line: message`, followed by a one-line summary of how many sectors and adjoins were checked and whether the level is consistent. The exit status should be 0 for a consistent level, 1 for an inconsistent or unreadable one, and 2 for a usage error. That way scripts and people can check levels directly.

The checker already exists as CheckLevel, which takes a file system and a path, fills a report and returns a Status. The existing tests call it directly: one for a generated level, variants with edited or damaged values, and one where the file is missing and the status is NotFound with the quoted path in its message. The CLI is reached through RunCli, which takes the argument vector and a context holding the file system, a process runner, output and error streams, and a few other fields. Nothing connects the two yet, so a user with a level on disk has no way to run the check.

I'll add `check` as a subcommand dispatched from RunCli, rather than as a separate binary. That keeps one program name, `jkrescale-cli`, as the prefix on error lines and one shared usage text. Findings and the summary go to standard output, so the result can be piped or compared. Error output carries only problems with the run itself. For a consistent level the output is a single line, `good.jkl: 3 sectors and 4 adjoins checked: consistent`. For a level whose sector 0 radius was changed, the finding line comes first, prefixed with the file name and the radius line number, and then the summary ends in `1 inconsistency`. The singular has to be right, and the plural form needs deciding as well. The exit-status constants kExitOk, kExitFailed and kExitUsage probably belong next to RunCli, if they aren't there already.

Edge cases follow from those exit codes. An unreadable file is a failure, not a usage error. It exits 1, writes nothing to stdout, and writes exactly one line to stderr, starting with `jkrescale-cli: 'gone.jkl': `, so the status message from CheckLevel is reused as it is. Usage errors exit 2 with nothing on stdout. Stderr gets the message, then a newline, then the usage text. The cases are no file, two files (both give "check takes one level file"), and an unknown option such as `-x` ("unknown option -x"). Options are probably parsed before positional arguments are counted, so `-x` is reported as an unknown option and not as a wrong argument count.

For the test I'll derive CheckCommandTest from LevelCheckTest so I can reuse fs_, level_ and Edited. RunCli needs a runner in its context even though check never starts a process, so the fixture holds a FakeProcessRunner with a log. Output is captured through tmpfile streams. They are read back by measuring with ftell, rewinding and reading, then closed.

The test should fix the exact stdout text for the good and bad levels, and the exact exit codes. It should check that stderr is empty on success and on inconsistency. For the missing file it should check the prefix and that the newline is the single final character. For every usage error it should check the message followed by the start of the usage text. The file header comment also needs to mention the check command.